Each of the editor's modal prompts, such as the figure-size dialog, the typed-text dialog and the item picker, builds its own Ok/Cancel button box and wires it to accept and reject by hand. The goal is for all of them to get this standard button row in one consistent way, so the dialogs behave alike and don't drift apart.

In ask_figure_size I create a QDialogButtonBox with Ok and Cancel parented to the dialog, then connect accepted to QDialog::accept and rejected to QDialog::reject. ask_typed_texts and ask_item carry the same three lines word for word. That is the whole need: three copies of boilerplate. If one of them ever changed, for example by adding a default button or a tweaked label, the others would quietly fall out of step. I'll move the construction and both connections into a small shared helper that takes the dialog and returns the button box. Callers still get the pointer back so they can place it themselves, since this file adds it as a form row and the others add it to a vertical layout.

I'm keeping the helper narrow. It does not add the box to any layout, because the placement differs at each call site. ask_item's extra connection of itemActivated to accept stays where it is, since that one is specific to the list. The helper must parent the box to the dialog so ownership stays the same. A test should pin down that clicking Ok makes exec return Accepted and this function return the entered size, and that Cancel yields nullopt. The other prompts that use the helper need the same check.